Each collection pass, and every Prometheus scrape, does more kernel work than it needs to. The descriptor limit comes from having the kernel render the whole of /proc/self/limits as text just to take one line. The page-rendered counter tables (/proc/vmstat, /proc/diskstats, /proc/net/dev) always need one more read that returns nothing before they count as finished. /proc/filesystems is rendered again every time, although it only helps interpret the mount table. Collection should cost less while reporting exactly the same figures and tables. That must hold when /proc/net/dev grows past a page and when a fixture's files change between reads.

Today readSelf takes maxFds by reading /proc/self/limits through readSystemFile and handing it to parseOpenFilesLimit. openDescriptors already separates the live process from a fixture root by checking whether underRoot(system, "/") is "/". I'll pull that check out into isLive and reuse it. For the limit, the live process can ask getrlimit(RLIMIT_NOFILE) directly, and a fixture still goes through the file, because the file is all a fixture has. The awkward case is RLIM_INFINITY. It has to come out as the same double the parser gives for an unlimited soft limit, so I map it to 18446744073709551615.0. I still need to confirm that parseOpenFilesLimit produces exactly that for "unlimited". The test for this reads /proc/self/limits by hand, parses it with parseOpenFilesLimit, and requires readCounters(System{}).self[maxFds] to equal it. That pins agreement between the kernel's text and the syscall. It also means the test includes counter_parsers.h.

The whole-table test loops over /proc/self/limits, but the live code no longer reads that file, and the held table's entries in this area are being reworked anyway. So I swap it for /proc/sys/kernel/hostname, which the held table lists as whole. That keeps the test on a path that is actually held.

For the page-rendered tables, a read can stop short at a page boundary, so today a short read proves nothing and a final read returning 0 is needed. These tables are lines of bounded length. The kernel only stops a page early when the next record will not fit, so a read that leaves room for the longest record has reached the end. I add a rendering for pages of short records, with a longestRecord bound for each path: 512 for net/dev and diskstats, and 128 for vmstat. I prefer this to treating them as whole. A whole file's short read means the end, but these can really span pages, and reading them as whole would silently cut them off.

That risk is exactly what a test has to show does not happen. /proc/net/dev only passes a page on a busy host, so the test forks a child, unshares a network namespace, and adds twenty veth pairs with iproute2. That needs root, so the child exits 77 when setup fails and the parent skips. The figures change between two reads, so I compare only the name column of each line: column 0 for vmstat and net/dev, and column 2 for diskstats. I read each table twice to catch anything wrong in held state. Each fault is a bit in the exit code. Bit 8 flags a net/dev that still fit within 4096 bytes, because then the check proved nothing.

/proc/filesystems only serves to interpret mounts. A type in use is registered before its mount appears, so the last reading can stand until mountinfo is read anew, and mountinfo already holds its reading until POLLPRI marks a change. The edge case is a fixture root. Its mount table is read anew each time, so its types must be read again along with it. Otherwise a test that edits a fixture's filesystems would see stale types.

The fixture test pins that down. It builds a temporary tree with one ext4 mount on /data and ext4 listed without nodev, and expects one partition. Then it rewrites filesystems to mark ext4 as nodev and expects zero partitions. That fails if the types were kept past a new mount table. I clean the tree up afterwards and include cstdlib for std::system.